The pen-width cap in the Painter is a private constant in this file, so it can drift from the limit the rasterizer actually relies on. The Painter should clamp pen width to the one limit the raster code owns, so the two always agree.

Right now Painter::Width rounds the requested width with RoundHalfEven and clamps it between 0 and a file-local kMaxPenWidth of 4096. The comment says wider pens only waste time because every pixel of any surface is already covered. That reasoning is really about how the rasterizer behaves, not about the Painter. Keeping the number here means two places can hold different ideas of the maximum width. I want the value to live with the raster code, as raster::kMaxPenWidth, and have Painter use that instead of keeping its own copy. Keeping a second local constant and hoping the two stay equal is the drift I'm trying to get rid of.

The raster header has to export the constant, and this file must include that header if it doesn't already. The rounding and the lower bound of 0 stay as they are. A test should check that Width with a very large value clamps to exactly raster::kMaxPenWidth, that negative values clamp to 0, and that values in between pass through after rounding.